Every cell shader that shows an image builds its own OpenGL texture from that image's surface. A scene that uses one image in many cells therefore uploads the same pixels many times, holds many identical texture names, and re-uploads each of them whenever "ShaderQuality" or the GL context changes. Cell shaders that show the same image should share a single texture. It should still be rebuilt when the surface changes, re-uploaded into the same name on a quality or context change, and deleted once the image is removed or no shader uses it.

Today ZnxTextureCellShader owns the whole texture lifecycle itself. The constructor connects to the kQuality registry key. OnRead connects a context-change signal. SetImage hooks the image's OnChanged and calls SurfaceChanged. SurfaceChanged generates a name unless the surface and its size match what the texture was made at, then calls Upload, which locks the surface and calls ZnUploadTexture with m_Qualities and the current quality. DeleteTexture and UploadAgain handle the rest. All of this state is per instance: m_Texture, m_Upload, m_pSurface and the width and height. Ten cells on one image mean ten glGenTextures calls, ten uploads, and ten re-uploads on every quality or context change. ZnxTextureShader has the same structure.

I want that logic to live in one object per image, held by the shaders that use it. A new ZnSharedTexture owns the name, the upload result, the remembered surface and size, and the quality, context and surface-changed signals. ZnSharedTexture::Acquire(image, table) looks up a weak_ptr keyed by the image and the quality table's address. It returns the live instance if one exists, or makes a new one. Keying on the table lets ZnxTextureShader use the same mechanism with its own kQualities without mixing textures uploaded under different level settings. It also means m_Qualities has to be one table shared by every cell shader rather than a per-instance copy, otherwise nothing would be shared. I still need to confirm that. I considered keeping a reference count inside the shader and sharing only the name. That would still leave every shader listening to quality and context changes and re-uploading, so the listeners move too.

After this, the shader becomes thin. SetImage just assigns m_pTexture from Acquire, or null, and dropping the old shared_ptr releases the old texture. The destructor resets m_pTexture before StopListening. StopListening and OnRead lose the context signal, and the constructor loses the quality connection. OnImageChanged and the image-removed signal stay. OnImageRemoved calls ZnSharedTexture::Forget(image) before resetting. Forget deletes the name in every slot for that image and clears the texture's m_pImage, so its destructor neither disconnects from a dead image nor erases a slot. It also erases the slots, so a new image allocated at the same address cannot pick up a stale texture. Draw binds GetTexture(), which now reads the name through m_pTexture. In the header, GetUpload falls back to an empty m_NoUpload. The header also stops including ZnContext.h, so the source includes it directly.

There are a few edge cases. A texture made with no current context has name 0. Acquire gives it a name when a later holder asks for it, so one early shader does not leave everyone blank. A surface that goes null deletes the name, and a surface reloaded in place at a new size gets a fresh name. Both keep the behaviour SurfaceChanged had. When the last holder lets go, the destructor erases the slot only if its weak_ptr has expired. That way a slot already refilled by a newer texture is left alone.

Because ZnxTextureShader gets the same treatment, its Rebuild, Upload helper and per-instance signals go as well. Its doc comment and the cell shader's header comment should say that the texture is shared.

A test should pin down several things. Two cell shaders on one image report the same nonzero GetTexture. Destroying one leaves the other's name bound and drawable, and destroying both deletes it. Removing the image zeroes GetTexture on every shader. A quality change re-uploads into the same name and updates GetUpload for all holders. A texture shader and a cell shader on the same image get different names. A surface resized in place yields a new name shared by both cell shaders.